When an axis is loaded from an archive, its origin, x-node or z-node can be a node that was already read earlier, such as a node belonging to a graph. The axis destructor and UpdateAxis may then delete a node the axis does not own. Only the nodes the axis itself created or read new should be freed.

Today ~CAxis walks origin, x-node and z-node. It skips nulls and duplicates, and deletes any node for which IsFree holds. UpdateAxis does the same for a replaced z-node. After Serialize loads the three pointers with ReadObjectAs, though, a slot can refer back to a node that another object read first, for example a graph's node. If that node happens to be free when the axis goes away, the axis deletes something it never owned. When a load is discarded, the first reader frees that node too, so the same node gets freed twice. IsFree alone cannot tell "mine and unused" apart from "someone else's and unused".

I'll keep a per-slot ownership flag, all true by default so constructed axes behave as before. On load I clear the slots and flags first. Then I read each slot with the useOwnedIfNew mode, which reports whether the node was new at that slot. The destructor and UpdateAxis skip any slot whose flag is not set. SetZNode and UpdateAxis hand the axis a caller-supplied z-node, so they mark slot 2 as owned. The header comments should spell out who owns what. A test should load an axis whose node is shared with a graph, destroy the axis, and check that the graph's node survives. It should also cover a discarded load, where no node is freed twice.